When the command-line parser receives a stray word that is not an option, such as a mistyped value or a forgotten dash, it silently ignores it and the program starts as if nothing were wrong. Such input should be rejected as an error so mistakes get noticed.

The constructor of cf_command_line_t builds the parser from description_ with a case-insensitive long style, then stores the result into values_. No positional options description is attached, so a bare token like "foo" or a value that lost its dash is, by this constructor's own reasoning, dropped without a trace. A user who types "pid-file /tmp/x" instead of "--pid-file /tmp/x" gets no complaint, and the pid-file location silently stays unset.

I attach an empty po::positional_options_description, which tells the parser that zero positional arguments are allowed. Any stray word then makes it throw, and that exception lands in the existing try block, probably surfacing through the same error path as other bad options, though the catch handling still needs a look. This needs the positional_options header. A test should confirm that a stray word fails, while valid options such as --pid-file, including case-insensitive spellings, still parse.